In the master-data list windows, a short list either leaves a blank band on the right or stretches the trailing check-box column across the window, and some columns are sized poorly. In the supplier list, the 简拼 (JP) column is too narrow. The lists should fill their windows sensibly and show their columns at readable widths.

The flat code lists and the tree windows call setStretchLastSection(true) on their grids. The supplier list's last descriptor is `flag`, which is probably a check-box column, so any spare width goes to it. I am making the stretch go to the widest visible column that is not a check box. For suppliers that is YHZH at 210, not the flag. I prefer this to reordering descriptors or letting every column stretch, because the descriptor widths stay the single source of sizing. Once the widest column takes the slack, the other widths are what users actually see. At 90 the 简拼 column is probably cramped, so I am raising JP to 130. I am adjusting the warehouse address width and the memo heights in the same pass.

One edge case: if JP ever grew wider than YHZH, it would become the stretched column. 130 stays below 210. I still need to check that the supplier list is built on a grid that goes through the new stretching. A test should check that the JP descriptor reports width 130. It should also check that the stretched section is YHZH, not the flag or the last section.